The plain command-line path that prints a critical value works by catching a records::run_time_error exception, a type from the record-keeping layer. Before computing, it also has to set up the worker floating-point environment itself. So the numeric library's failures reach this code as an exception type that belongs to the dialogue's stop-the-run machinery. The output should stay exactly as it is today: the warning line when the degrees of freedom are out of range, the "run-time error" report on standard error, and the tab-separated t, tau and step count, plus the exact columns when asked for. What should change is that the tool asks the critical-value computation for a result that carries the value, the "not computed" case or a math error. It should not use the records exception to find out what happened.

Today print_critical_value calls critical::set_worker_floating_point_environment, then calls compute_critical_value inside a try block. An empty optional means the degrees-of-freedom warning. A records::run_time_error is caught and printed through workbench::report_with_line_breaks. The critical library now reports its failures as a typed math error. Internally it throws a detail::math_failure and catches it where the computation returns. So the tool no longer has to catch anything. compute_critical_value hands back a critical_result, and I can branch on it directly.

I check the result in order. If not_computed(), I print the warning. The warning now comes from dialogue::degrees_of_freedom_warning, because the dialogue-facing pieces have moved to dialogue/critical_tau.hpp. If failure() gives a math_error, I print it and return exit_run_time_error. Otherwise I format the value as before. print_run_time_error takes a critical::math_error, and its report_text("\n") does the line-break joining that report_with_line_breaks used to do. That lets me drop the records and critical_cell includes. I stop calling set_worker_floating_point_environment here too. The dialogue stops calling it as well, so the computation probably owns that setup now. I still need to confirm it does.

One edge case is the zero alpha that becomes 0.05. Until now the code relied on the alpha argument having been rewritten, presumably through a reference. Now the result carries the level actually used. So the exact columns should read value->alpha and not the parameter, and a test should pin that 0 gives the same exact columns as 0.05.

Other callers change alongside. The test subcommand catches workbench::critical_value_error and prints its what(). The dialogue and the fuzzer switch to dialogue::critical_tau and dialogue::set_search_checkpoint. Tests should pin the three outputs byte for byte. The warning output is a blank line, the warning, then a newline. The error output is "run-time error " followed by a newline, then the report with its internal line break. The success line is the three tab-separated columns. They should also pin the exit code for a math failure.